A conversion job weighs every pixel once in its analysis pass, then reads and decodes the whole source a second time to convert it. For large or slow-to-decode sources, that second read costs real time and I/O. Some of the analysed pixels should carry over to the conversion, within a memory limit that suits the machine and that jobs running side by side share. The converted output has to stay byte-for-byte identical whether all, some or none of the pixels are kept. The open-equivalence tests must show that this holds for every kind of source.

Right now the analysis pass throws away the greys it computes, and the conversion reads and decodes every pixel again. The session is gaining a budget, heldGreyBytes, for how many greys a job may keep. It defaults to an eighth of installed memory, capped at 512 MiB, and is divided among jobs running at once. An image too big for the budget keeps only the greys of its last part. This test file checks that opening an image gives the same bytes as opening its reference RGB TIFF. That check only means something if the new budget cannot change the output.

The reference should not depend on the new path. So the reference conversion through OpenTif gets a budget of 0 and reads every pixel again, the way it always has. Then "opened == reference" compares the new behaviour against the old behaviour, not the new path against itself. The plain opened conversion keeps the session default. With these small test images the default probably holds all their greys, so it covers the "all held" case.

To exercise the middle cases, the convert helper takes a heldGreyBytes parameter as a std::optional, which needs the optional header. If the parameter is unset, the helper leaves the session default alone, so existing callers keep their behaviour. I can't use 0 to mean "default" the way chunkBytes does, because 0 is itself a meaningful budget. The multithreaded runs use 64-byte chunks. With a budget of 200 bytes, only the greys of the last few bands are kept, which tests the seam between held bands and bands read again. I run three threads with both 0 and 200 and one thread with 200. That crosses the partial budget with both a single thread and band boundaries being decoded on separate threads. Reusing the "three-threads.tif" destination for two runs is fine, because each run overwrites the file and its bytes are read back immediately.

Other tests need matching care. The truncation test sets the budget to 0 so the conversion really reads the file again after the cut. The run-settings matrix gains budgets per row. The environment override KELVARIN_HELD_MIB needs only its parse bounds to be right.